The app-layer declarations for add requests (the poll limits, the key file name, EAnswersRefused and the answer helpers) sit in the global namespace. So do the rest of the project's classes. They should live under the project's namespace, so names stop colliding and each layer's ownership is clear.

Right now this header declares kMaxPollFields, kMaxNewPollFiles, kKeyFileName, EAnswersRefused, PollFieldsOf and AnswerTexts at global scope. EAnswersRefused derives from a bare Exception from platform/os/exception.h. The header also includes app/request_refusal.h, whose ERequestRefused moves into tallyhouse::app at the same time. The chart exceptions go to tallyhouse::chart and the engine settings to tallyhouse::engine, and Exception itself is now reached as platform::Exception. That means the base class here has to be qualified. The inherited-constructor using-declaration has to match it, as the sibling headers do.

I am wrapping the whole header body in tallyhouse::app rather than qualifying each name. This matches request_refusal.h. Writing platform::Exception from inside tallyhouse::app resolves to tallyhouse::platform, which I assume is where Exception now lives. That still needs a check. The matching source file needs the same namespace around its definitions. Callers of PollFieldsOf, AnswerTexts and the constants need qualifying or a using-directive, and catch sites for EAnswersRefused need updating too. The check is mainly that everything builds, and that existing tests still catch EAnswersRefused as a platform::Exception.